The spreadsheet export still hard-codes its user-facing messages in Chinese. These are the "already exists, replace?" question, its warning caption, the export failure, the success notice and the "saved but no program can open .xlsx" notice. They cannot be translated or switched with the interface language the way other screens now can. All of these messages should go through the program's translatable text mechanism, and the default Chinese wording should stay as it is.

Right now ExportResults builds each message by concatenating Chinese literals with DisplayPath(target) or status.message(). It passes them straight to prompt.AskYesNo and prompt.ShowMessage. The success text comes from kExportSucceededMessage wrapped in std::string. Concatenation fixes the word order in code, so a translator can't reorder around the path. The grade export, key file, exam paper and folder commit code are being moved to UiText for lookup and FillForm with %1/%2 placeholders. I'll do the same here under a "SpreadsheetExport" context and include data/ui_text.h. Each sentence becomes one template with its dynamic part as a placeholder, for example "成绩表“%1”已存在，是否替换？" and "成绩未能导出。%1". The "警告" caption is looked up too. kExportSucceededMessage stays a constant, but I'll pass it through UiText and keep the trailing newline and path outside the template, since the constant is probably referenced elsewhere, likely by tests. That needs a look before I change its shape.

The flow stays the same. It still asks before overwriting, returns an empty path on refusal or write failure, and returns target otherwise. A test with no translations loaded should show that every message reads exactly as before, with the path or status text in the placeholder position. A test that substitutes a translation should show the path lands where the translated template puts %1. Paths or status messages that happen to contain "%1" are worth checking against FillForm's behavior.